brenwatch reads its command line twice: the shipping options are split out first, then the alarm options are scanned from what is left. Both passes must agree on what is an option, what is its value and where "--" ends the options. The whole command line should be read in one consistent pass.

Today ScanWatchOptions walks the arguments itself. It tracks "--", splits --name=value and takes the next argument as a value. SplitShipOptions does its own walk beforehand and has to leave the alarms' values untouched, which means keeping a second idea of which alarm options consume a value. The plot scanner repeats the same loop, and it is moving onto the shared OptionScanner. Rather than teaching the watch scanner about ShipOptions, I give ScanWatchOptions an optional callback, ExtraOptions, that receives the scanner. It is defaulted to empty so existing callers keep working, and WatchOptions stays free of shipping. The new ScanCommandLine probably wires ScanShipOption in through this callback.

Each option is offered to the callback first. kRefused ends the scan with the callback's message in error, and kNotMine falls through to the alarm options. The alarm code moves into a TakeAlarmOption helper that returns the same results. Tests should pin down several cases. A value after --exec that looks like a shipping option stays a value. Shipping names after "--" become sources. A refused shipping value stops the scan with its own message. A flag given =value is still rejected.